The pipe-table helpers (pipe count, reading and writing a pipe's field, restoring the window's presets, and the box-reading type) sit in the `velmor::sismica` namespace, as if they belonged to the seismic window. They are pipe data, not seismic logic. Callers should reach them through a namespace named for pipes, so the code says what it touches and stays easy to follow.

This file saves and loads the pipe table. `scriviTubi` writes `numerotubi` and then, for each pipe up to `numeroTubi()`, every field up to `campiTubo` through `valoreCampo`. `applicaTubi` walks all `massimotubi` slots and sets each field from what was read, or an empty `Valore` where the file holds fewer pipes. It clears the three sigma tables for each slot, calls `impostaValoriIniziali` so the missing pipes get the window's presets again, and sets `numerotubi`. Every one of those calls is qualified `velmor::sismica::`. Nothing in that name says "pipes", and it ties a file-format module to a window. I am moving these to a `tubazioni` namespace. Doing it as a pure rename and not as a redesign keeps behaviour the same, including the order in `applicaTubi`, where the presets apply after the cleared slots.

Other callers also need updating. One is the loop in `prepara` that scrolls through `numeroTubi()`. Another is the seismic window's `segnaLettura` and its `letture` array, which use `Lettura`. I am also giving that class's members the `m_` prefix, and tidying the pluviometric window to use `pioggia::Zona` the same way. A round-trip test should still pass without changes: save a table, reload it, check that the fields match and that slots past `c.tubi.size()` are back at the presets.